The region commands for case conversion and character translation each carry their own copy of the read-only check and their own "move to the next line" code, and the rectangle commands have yet another copy. The line step only stops when a line has no successor, not at the buffer's last line. I want one consistent read-only refusal and one line step for all of these.

Today xform_region and translate_region test CBuf->flags against READ_ONLY, print "Buffer is read only!" and return 0. Each then walks the region by hand: it breaks at end_line or when CLine->next is null, and otherwise advances CLine, bumps LineNum and zeroes Point. The rectangle file repeats the same read-only check and has its own static next_row with the same null-next test. Stopping on a null next pointer is probably wrong where the buffer shows only part of its lines, since the last line may still have a successor. Checking against CBuf->last_line keeps the walk inside the buffer.

I'll add a shared step_line(direction) beside text_bob that checks first_line or last_line and adjusts LineNum in either direction. I'll also add refuse_read_only(b), which prints the message and returns true when b is read only, declared in the header. xform_region and translate_region keep returning 0 when refused, and the rectangle commands keep returning 1. The end_line break stays first, so a region that ends on the last line behaves as before. A test should run a case conversion over a region ending on the buffer's last line and check LineNum and the restored spot. It should also check that a read-only buffer is left unchanged and gets the message.